Rendering a font's glyph sheet spends more time than it should building each row. Every glyph is merged into the row separately, and the result depends on the row buffer being clear beforehand. The sheet rows should be written in one left-to-right pass that sets every bit of the row itself. The pixels must stay exactly the same, so sheet export gets faster without changing its output.

Right now the draw lambda in GlyphSheetRows loops over the glyph codes in one sheet row. It skips glyphs that are absent or whose DataSize is shorter than (glyphRow + 1) times the stride. For the rest it calls OrBits at cell.Left(code) with min(glyph.Width, cell.cellWidth) bits. OrBits does a read-modify-write at an arbitrary bit offset for each glyph and only ORs ink in. Empty cells and the gap after a narrow glyph are never written, so the row is only correct if something cleared it first, which I still need to check at each call site. I'd rather write the row sequentially with a bit writer sized to (cellWidth × kSheetColumns + 7) / 8 bytes. Each cell becomes a Put of the glyph's row bits followed by a Skip of the rest of the cell, and a Finish at the end, so every bit is written.

Edge cases: a missing glyph or truncated data gives width 0 and a skip of the whole cell. A glyph wider than its cell is cut at cellWidth. Put gets the bytes left from the row start as its bound. Once this lands, OrBits has no callers, so it and its header comment go, but I need to confirm nothing else uses it. A test should check that sheet rows are bit-identical to the old output when drawn into a pre-filled dirty buffer. It should cover absent glyphs, truncated pixel data, glyphs both wider and narrower than the cell, and a row width that is not a multiple of 8.